Reading the ROM folder happens on the window's own thread. While it runs, the launcher window can only repaint between batches, and with a large or slow folder (a network share, say) the window is frozen for the whole read. The folder should be read in the background. The window stays disabled under the hourglass until the list is filled, but the UI itself must not block. A refresh started while an earlier read is still under way must show only the newer folder's games. Picking the game played last, and starting a game named on the command line, must still work once the list is ready.

Today AtualizaLista sets the wait cursor, disables the window, and calls ListaArquivos. That function drives scanFolder on the window's thread and pushes names into m_shown in batches whenever the scan lets the window repaint. A scope guard restores the cursor and re-enables the window when it returns. The constructor then calls selectGame(m_lastGame) and gives lstGames the focus, trusting that the list is already complete. The whole read blocks the event loop, and the batch-repaint approach also lets other events run in the middle of a scan. Those events can start a second AtualizaLista inside the first.

I'll move the read onto a worker. The pattern already exists nearby: the game-identification object runs on a QThreadPool with an OffThreadJob and drops results from a superseded run. I'll use the same here. I'll add a QThreadPool m_scans limited to one thread, plus an OffThreadJob m_scan. ListaArquivos becomes a static function that returns Files::matchingFiles, so it touches no window state on the worker. The result comes back through listScanned on the window's thread. Only the newest scan's names are allowed into the list. I considered keeping scanFolder's batching, but whole-list delivery makes "newest wins" easy to enforce.

AtualizaLista now returns before the list exists, so anything that needs the games has to wait for them. The first list picks the last game, and I'll carry that in m_scanPicked. A refresh keeps the game picked when it is still present. Other follow-up steps, such as starting the command line's game, go into m_afterList through whenListFilled, which runs a step at once when no scan is running. The cursor and enabled state are only touched when a scan starts from idle, so a refresh during a scan doesn't stack override cursors. The gameListFilled signal and isGameListFilled let tests and callers wait for the list. The destructor cancels the job and waits for the pool, so no worker outlives the window.

The tests need to pin down several things. The window is disabled under the hourglass right after AtualizaLista returns, and isGameListFilled is false at that point. Cursor and enabled state are restored once waitForGameList succeeds. A missing folder still yields an empty list. A refresh started during another scan leaves only its own games, never the first scan's.